A reader cancelled while the disk holds one of its reads should stay cancelled once the disk answers. Its later reads should fail with the plain read error and report the cancel, not look like a reader without a file. Callers need this to tell an abandoned read from a missing recording.

The stalled-disk test cancels a reader while a block read hangs in the filesystem. It then clears the fault and waits for `LeftReads()` to reach zero. After that its only check on the read is that `ReadNextBlock` does not return `kReadOk`, and that check is too weak. Any failure passes, including one that comes from the reader behaving as if it had no file. That is not the state a caller should see after a cancel. I want the test to require `kReadError` exactly and to require `IsCancelled()` to still be true after the late answer. Its other checks stay as they are: `Close()` returns 0 and the thread count goes back down.

On the reader side, `FileCall::Run` for a left call does its cleanup while holding the reader's wake lock. That cleanup is `Drop()`, then the descriptor reset, then the left-read counters. A descriptor close on a stuck disk can take as long as the disk likes, and a cancel needs that lock. So I move the left path's cleanup outside the lock and keep only the not-left path under it, where it sets `bDone` and notifies.

Whether the late answer also disturbs the cancelled state or the file handle still needs a look. The stronger assertions are meant to catch that.